Several source files each keep their own private copy of the same small ASCII text helpers: case-insensitive comparison against a capitalised word, blank tests, trimming and upper-casing. The copies differ slightly in how they are written, and one UTF-8 decoder lives in the editor's token code. Consolidate these into one shared place so every tool and the editor use a single definition.

This file defines its own `upper` and `equals_upper` in its anonymous namespace, and `append_formatted_line` passes `upper` to `std::transform` when it upper-cases a label candidate before calling `is_known_label`. The line-scanning, block-rules and merge files carry near-identical copies of `equals_upper`, `is_blank`, `is_digit`, `starts_with_upper` and `trim`. Some fold case with `c - 'a' + 'A'` and one with `c - 32`. Drift between copies is the risk, so I'm moving them to a shared `base/ascii.h` and including it everywhere. The text conversion module moves under `base/` too, and it gains the `decode_utf8_bytes` overloads that the editor's token code defined before.

Here I delete both local helpers and use the shared versions. `equals_upper` keeps its name, so the `END` check needs no edit. For the transform I use `upper_ascii`. I keep `ends_with_upper` local for now. A test should pin down that mixed-case labels ending in a colon still go to the margin, that lowercase `end` is still recognised, and that non-ASCII bytes pass through case folding unchanged.